The preview render thread carries its own hand-written task queue (mutex, condition variable, deque, stopping flag), which duplicates the project's shared hand-off queue. It should use the shared queue, so its behaviour stays the same: first in, first out, a correct pending task count, and queued tasks dropped on stop.

Today `async` pushes onto `m_tasks` under `m_mutex` unless `m_stopping` is set, then notifies `m_wake`. `run` waits, pops one task, marks `m_running`, runs it and clears the flag. `pendingTaskCount` adds the deque size to `m_running`. `stopAndWait` sets `m_stopping`, swaps the deque out and clears it. `HandOffQueue` already covers push, blocking pop, close and dropping, so I'll hold one as `m_queue` and keep only a counter, `m_pending`, under its own `m_countMutex`, because the queue cannot see the task that is currently running.

I raise the count before `push` and lower it again if `push` fails after close. Raising it after `push` could let the worker finish the task and decrement first. `close()` reports how many tasks it dropped, so `stopAndWait` subtracts that number. The worker releases the task before decrementing, so a count of zero also means every capture is gone. Empty functions are rejected early, because an empty task from `waitPop` probably means the queue is closed and would end the loop.

A test should check these things: the count returns to zero after tasks run, `async` after stop leaves the count unchanged, tasks still queued at stop never run, and an empty task is ignored.